The render sheet test draws every figure kind in several styles so a person can look over the output. Picture layers never appear on it, so nobody can check by eye how a bitmap layer looks under those same styles. I want the sheet to gain a row for a picture layer, styled column by column like the other figure rows. The picture should have a non-rectangular, partly transparent shape so that outline and fill handling around its edges can be seen.

Right now MakeFigure maps rows 0 through 3 to a rectangle, an ellipse, a polygon and whatever the fourth case builds. The test loops Row from 0 to Rows, with Rows fixed at 4, so each row is paired with every entry in Columns and each column's styler is applied. Adding a picture row means a new case in MakeFigure and raising Rows to 5. The sheet comes from the same loop, so nothing else in the layout should need to change, though I still need to check that the output canvas height is derived from Rows and not hard-coded for four rows.

A picture layer takes a bitmap and sets its own location from it, not from corner coordinates. So I create the TPicLayer from a bitmap, read its Location(), and move it by X + 20 and Y + 20 with SetLocation. That places it at the same offset inside its cell as the rectangle and ellipse. A plain rectangle of solid pixels would show very little, so the sample image is an 80 by 60 bitmap cleared to zero. On it I draw a disc of radius 26 centred at (30, 30) and a bar where X > 40 and 24 < Y < 36, shaded by position. That gives an uneven silhouette surrounded by transparent pixels.

I keep the bitmap in a function-local static and build it once, only while it is Empty(). The layers can then refer to it across rows and columns without copying. It is probably fine to hand the same bitmap to every cell, but I should check whether TPicLayer stores a reference or a copy. The test stays a visual sheet: what matters is that the new row renders in every style without crashing.